Start-up recovery and state-file reading need firmer guarantees. Recovery runs over every install folder the launcher knows, sometimes while another operation still holds one. It must not delete a temporary file that a live writer is partway through, and it must not leave a lock file or any other trace in a folder that has nothing to settle. State records also have a size ceiling. A record of exactly that size must still be read, and anything larger must be refused from its size alone, before any of it is read. The error must say how large it is and what is allowed.

Recovery of an install folder has two jobs. It settles an interrupted transaction from its journal, and it removes the temporaries that killed writers left in the state directory. Those temporaries are named after their writer, like `.journal.json.<pid>.tmp` or `.installed.next.json.<pid>.tmp`. The risk is timing. Start-up recovery can reach a folder while a commit is writing the first journal of its transaction. At that moment there is a temporary and no journal yet, so "no journal" does not mean "nothing is in flight". If recovery sweeps the temporaries then, it pulls the file out from under a live writer.

The rule I want is that temporaries are removed only while recovery itself holds the install lock. If the lock is held elsewhere, `recover_interrupted` should still succeed and report that nothing was settled (an empty optional), and touch no temporary at all. I am not trying to guess liveness from the pid in the name. A pid can be reused, and the test deliberately names the live temporary with this process's own pid, so only the lock decides. Once the folder is free, the next recovery removes both the "live" one and the one named after a pid (4194305) that probably cannot exist.

The opposite edge matters as much. A clean install with no journal and no temporaries should come out byte-for-byte and name-for-name unchanged. That includes the lock file, which must not exist afterwards if it did not exist before. So recovery should probably look for work before it creates the lock file, or otherwise make sure it leaves no lock file behind. The lock path comes from `InstallLayout::lock_path()`, and I will check how `InstallLock::acquire` creates it.

For state files, the limit is the largest size read, so the check has to be "greater than", not "at least". The refusal has to come from the file's metadata before any read happens. A sparse file can claim 64 MiB or more without using disk, and reading it only to reject it wastes time and can fail in unrelated ways. The message format is "N bytes, more than the L bytes allowed" with kind InvalidData. A record of exactly the limit goes through to parsing. Being zeros, it then fails with a parse error that does not mention "bytes allowed". The lower-level read helper takes the limit as a parameter, so the same boundary holds there.

To prove nothing was read, the test arms a read fault on the oversized file. If the refusal came after a read, the error would be the injected Other instead, and the injected-read count would be nonzero. For the exact-limit case, I check that the error path is the installed record, the kind is InvalidData, and the message is not the size refusal.

The tests need to cover all of this. The state-file boundary uses sparse files at the limit and one byte over. Recovery runs with the lock held by `InstallLock::acquire` in the same scope and then again after release, checking temporaries both times. The clean-install case compares the set of recursive relative names and the journal test snapshot before and after, and asserts the lock file is absent on both sides. This needs `<set>` and `testing::Not`.